Some read-only accessors exist only so the tests can look inside the engine. Examples are copying the host-bound MIDI buffer, listing pending host parameter reports, checking the change queue is whole, checking whether the editor word queues are polling, and waiting for audio blocks. Today these sit in the owners' public interfaces, where product code could start relying on them. They should be reachable only by the checks. Every test should keep reading exactly what it reads now.

Right now the tests reach these reads directly. They call EngineProbe::hostBound(engine).copy(), EngineProbe::autoParChanges(engine).pending() and .isWhole(), queues.isPolling(), engine().ports()->waitForAudioBlocks(...) and editorQueues(...).hasListeners(). For that to compile, copy(), dropped() and the rest have to be public members of their owners. That blurs which methods are real product API and which are test conveniences. EngineProbe is already the one place where checks reach into the engine and is documented that way. So I'll move these calls behind it. It gets narrow static wrappers: hostBoundEvents, pendingHostReports, isHostReportQueueWhole, isPolling, waitForAudioBlocks, hasEditorListeners, droppedParamSends and droppedTimedEvents. The owners then make the member private and declare EngineProbe a friend, as the host-bound buffer and the param send schedule do with copy() and dropped().

I prefer wrappers over letting the tests keep the owner reference and making its members friend-accessible. With wrappers, a test never sees the private member name, so the owners can change freely later. Each wrapper just forwards, so every owner's locking and thread rule stays as it is. In this file I switch the hostBound loop, the changed-rows loop and the three isPolling checks. The same switch is needed in every other test that used the old calls. The Dispatch helper still clears through autoParChanges, which is fine. No new test is needed. The existing expectations on bytes, rows and polling pin the behaviour, and a build that uses the private members outside EngineProbe will fail to compile.